The unused-audio list is built from Windows-style paths, but the files behind those lines live on a host file system. A file whose name, or the name of a folder above it, is not valid UTF-8 or cannot be a Windows name can be listed under a name that is not really its own. Then the deletion cannot confirm what it would remove. Such files should be left off the list, and the user should be told how many audio files were skipped. Every line that is offered should be tied to the exact file on disk, so that deleting it removes that file and nothing else.

Today the walker carries each host folder as a QString and joins `it->name` onto it. A folder whose name is not UTF-8 therefore gets a lossy host path. The multi-pattern `BuscarArchivos` also lists every match, even when no Windows line could name it. Callers only receive the lines, plus the optional folder and link sets, so the host path each line came from is lost.

I will widen the header overload with an optional `Extras *extras = nullptr` parameter. That leaves existing callers unchanged. I prefer this to more loose out-parameters or a second call. `Extras` holds two things. `hostFolders` maps each listed Windows folder to its host path as raw bytes. `passedOver` collects matched entries that are not listed because their own name, or a folder name above them, fails `WinFs::isWindowsName`. Folders with such names are still walked, so the files inside them are counted too. Only files go into `passedOver`, not folders.

The header needs `QHash` and `QByteArray`. Callers then need `recordFiles` to build records, and need to count passed-over audio paths once each. Tests should pin down three things: a non-UTF-8 folder is still walked and its files are passed over rather than listed; host bytes round-trip exactly; and a null `extras` behaves as before.